Today the codec interface cannot tell the host how a failed open or decode ended. The host gets only a few words of failure text, and the decode result fields go unread. So it cannot tell a file that crashed or overran its decoder process from one whose decoder processes were killed from outside, from a cancelled decode, or from a file the codec simply cannot read. Every failure is treated the same. The host needs a real verdict on the file. A picture that stopped its decoder should be held back. One whose decoders were killed from outside, or that was cancelled, says nothing about the file. That verdict must never be taken from the failure's words.

In this header, CodecOpenParams offers codecs only a `failure` pointer to an IUniCharString for saying why an open failed. CodecDecodeResult is five int32 fields that must be zero and that the host never reads. The only thing the host learns about a failure is text meant for logs. Guessing the outcome from that text would be fragile: "killed" in the words of a plain undecodable file must not make the host treat it as killed.

I will add an enum of how an open or decode ended: decoded, cancelled, undecodable, stopped decoder, and killed from outside. Each value's comment states what it says about the file. For the open, I add a nullable `int32_t* failureKind` after `failure`, which the host pre-sets to UNDECODABLE. For the decode, I take the first of the five result fields as `kind` and keep four reserved zero fields, so the struct stays 20 bytes and the layout codecs already fill is unchanged. A codec that ignores the new field leaves zero, which is DECODED. For a failed decode the host must read that zero as UNDECODABLE. The same holds for any value the contract does not know. The field is an int32_t rather than the enum type so the width stays fixed and unknown values can pass through the interface.

On the host side, openWithCodecs needs a kind out-parameter and a way to map what a codec said onto a known kind. A cancelled or killed-from-outside open should probably end the search through further codecs, because the file has no verdict and each further look costs another process. The process-pool codec wrapper and its openData signature also need to carry the kind, and that still needs a look.

The tests should check that words never decide the outcome. Undecodable, unsaid, and unknown kinds phrased as a kill or a stop must still come out as no codec. Killed and stopped kinds must map to their own statuses whatever the words say, both at open and at decode. A stop before decoding must surface as user-cancelled.